During acquisition, data can be lost without the user being told. One case is a reading the probe link corrupts or the decoder cannot use. Another is a parser buffer that overruns. A third is a channel's recording that stops partway, for example because the disk is full. The operator should see in the status bar when readings have been dropped. A recording that stops should be reported once, both as a message and in the event log, so the operator does not trust an incomplete file.

Right now `onTimer` refreshes readouts and the graph while acquiring, but nothing checks the per-probe decode-error and parser-overrun counters. Nothing reads each channel buffer's `recordingError()` either. Those failures stay silent. The counters are cumulative and there are no resettable deltas, so I plan to keep a high-water mark, `m_lostSeen`. Each timer tick while `g.acquiring`, I sum `decodeErrors()` and `parser->overruns()` over every probe in `m_registry`. When the sum exceeds the mark, I raise the mark, set `show_datadropped` and call `updateStatusText()`, which keeps this on the existing dropped-data indicator. In `startAcquisition` I seed the mark from the current total. Losses from an earlier run then do not immediately flag a new run. The counters probably are not reset on restart, so seeding is safer than assuming zero.

Recording errors are sticky strings, so polling them naively would show a message box on every tick. I track the channel indices already reported in a set, and each error is logged through `core::logEvent` and shown only once. I clear that set in `startAcquisition` so a new run can report again. The header needs `<set>` plus the two new members and helpers. A test should pin down three things. The dropped-data status appears only after the counters rise past the value at start. A full-disk error produces exactly one message and one log entry across many ticks. A fresh start reports it again.